In the vendor's work-type editor (施工廠商 編輯), opened from the vendor window, pressing 確定 rewrites the vendor's whole 商vs工 link list from what the editor read when it opened. If another workstation adds a link for the same vendor while the editor is open, that link is lost on save. Saving should apply only this user's own additions and removals and leave other changes alone. The window's list should then show all of them.

Today SupplyLinkLists::load reads the vocabulary and the vendor's current links into owned. SupplyLinkLists::write, inside a transaction, checks that the vendor still exists, then calls deleteLinks to wipe every link for that vendor, then inserts owned. Anything another workstation linked between load and write is deleted with the rest, because write never compares against what was there at load time.

The fix is to remember the links as they were read, in m_read, set in load. In write, only the names that were in m_read and are no longer in owned get a targeted DELETE. I then re-read the vendor's current links before inserting, so a name that is already linked, whether by this editor or by someone else, probably is not inserted twice. I could have kept deleteLinks and merged the current database rows back in, but that rebuilds rows nobody touched and still races with other workstations. Removing only what the user removed keeps the write as narrow as the edit. The vendor-existence check stays as it is.

The test in linksEditorFromTheWindow should pin this down. After cmAd_Click and before Command1_Click, it inserts 油漆 for kDemolish through a separate connection, which stands for the other workstation. The lambda now needs to capture this to reach fx. After save, the window's Lw should list 拆除, 清潔, 油漆, 泥作 and links("商vs工", kDemolish) should be 4. The following 取消 round should still leave the count at 4 in both the table and the list.